Reading and writing database records is built into the model classes themselves: a file URL or metadata entry saves itself, is rebuilt from its row id by a static lookup, and works out its existing row on its own. The in-memory cache is also cleared through a static call. So the tests can only reach the database through process-wide state, not through the test database they set up. I want storing, loading, looking up and clearing records to go through the database context the caller holds. The stored rows, ids and lookups should behave exactly as they do now.

Today the PersistentURL tests use the object's own persistence. `first->save()` returns the row id. `PersistentURL::persistentObjectWithSqliteid(id)` rebuilds a record. `sqlitePreviousId()` tells whether a path already has a row, and `PersistentURL::vider()` drops the cache. The same pattern runs through the metadata tests (`MetadataDictionary::persistentObjectWithSqliteid`, `supprimerDeLaBase`) and the audio file tests (`FichierAudio::finderElementAvecURL`, `persistentObjectWithSqliteDict`, `FichierAudio::vider`). None of these calls takes the database as an argument. They all reach a shared connection and a shared cache, even though each test builds its own `TestDatabase context`.

That is the real need. The persistence operations belong to whoever owns the database, not to the value objects. I am moving them behind a records object that the test context exposes through `context.records()`. It carries `saveUrl`, `loadUrl`, `storedUrlId` and `clear` for URLs, and `saveMetadata`, `loadMetadata`, `storedMetadataId` and `deleteMetadata` for metadata. There is also `loadFiles` for audio files, and the context gets `recordFor(path)` to replace the long `finderElementAvecURL(persistentURLwithURL(path))` chain. I could have kept the member methods and only passed the database into them. That would still leave the cache static, and `vider()` would still be a global reset. Putting the operations and the cache on one object that the caller holds makes the ownership plain.

Some things stay on the model: `PersistentURL::persistentURLwithURL(path)`, `setElementType`, `urlAttributes()`, `sqliteid()`, `path()`, `fileName()` and `exists()`. Audio files also keep `record->save()`, `supprimer2LaPile()` and the static `FichierAudio::loadSourceTags`. I am not touching those here. The helpers in the cover picture tests (`registerImage`, `recordAt`) now have to take the `TestDatabase&`, so every call site passes `context`. The production callers of the old member and static methods probably need the same treatment. I still have to check them one by one rather than assume they are covered.

The behaviour I must keep is all in the existing assertions, so the URL tests change calls but not expectations. Saving one path twice, or saving a fresh object for the same path, gives the same id, and `fileURL` keeps one row. A missing file saves as 0, its `sqliteid()` stays 0, and no row is added. `loadUrl(id + 100)` gives nullptr. The awkward-path loop must still round-trip names byte for byte, and a second save must be an UPDATE.

The case I most need to watch is the one after clearing. The old test called `vider()` and then expected `sqlitePreviousId()` on a fresh object for the same path to be 0. The new version calls `context.records().clear()` and expects `storedUrlId` to return 0 for that path. So `clear` has to mean the same thing the old `vider` did for URLs, whatever that is beyond the cache. The audio tag test also expects `clear()` to leave `audioTag` with zero rows, so it is more than a cache flush. The metadata side has its own edge: `loadMetadata(0)` and `loadMetadata(999)` must still return an object whose only key is `amdid`, not null. That is unlike `loadUrl`, and I have to keep the difference rather than make them alike.

The tests should pin down four things. Saves through the context are idempotent per path and per file and type. Lookups find an existing row by path for URLs, and by file id and type for metadata. Loads rebuild every stored field, including `elementType`, the active flag and file names without an extension. Clearing forgets the stored URL id for a path.